The folder-curve tool that the Python module's tests call prints the curve or the cost of a single folder. It has no way to give the cost of a joint folder. The Python side needs to check its joint cost against the engine's, so the tool should also print, in full precision, the joint cost of a joint folder at its starting values, as the joint least squares computes it at its end. It should write nothing into the folder.

Today the tool takes FOLDER and an optional "cost" argument. It prepares the folder the way the least squares call does and prints either the calculated curve of spectrum 1 or the cost. The joint problem is now a list of the members' fit problems. It is read from the folder without writing anything, through readData, and no longer through a member's FitCall. That means I can build the joint cost here without starting a call. With a third argument "joint", I read the least squares method settings and construct a JointProblem on the folder. I call readData and collect its notes. Then I build a JointFunction at one thread and print its cost at problem.start() with %.17g, the same precision as the curve. Failures are EngineStop, so I catch them, print their line to stderr and return 1.

The cost has to match what the joint call's end writes. I take fitResidualOptions(settings) but turn fitTerms off. I think the end-of-call cost leaves out the fit terms, but I still need to confirm that against the joint call's end. I handle the "joint" branch before the usual argument check, so "cost" behaves as before. The usage message lists both words. A C++ test already checks that the joint cost is Σ w·cost of the members and that the folder bytes stay unchanged. The Python test should compare against this printed value.